The job view fills in the summary page by reaching straight into the designer-generated widgets. It sets every count label itself, toggles the rare "invalid entries" and "not written" rows, and wires the OK button directly. The summary page should own how its counters, conditional rows and note are shown, as other wizard pages already do. The job view should only hand over run results and react when the user is done.

Right now ShowSummary takes the Ui::SummaryPage struct out of m_pages. It writes each RunCounters field into a LabelSumary* QLabel. It shows or hides the InvalidEntries and NotWritten label pairs depending on whether their counts are above zero. It caches the original LabelPage10_Note text in m_summaryNote so the note can be rebuilt through SummaryNote. ConnectButtons also reaches into the page for ButtonTaskCompleteOk. The view therefore knows every widget name on that page, misspellings included. FileExistsPage and ToolsMenuPage already avoid this by being real widget classes. I want Summary to follow the same pattern.

So WizardPages holds a SummaryPage pointer built in SetUp, in place of DesignedPage. The page offers ShowCounters, Note and SetNote, and emits a Done signal that is connected to TaskCompleteOk. ShowSummary shrinks to calling these. The caching of m_summaryNote stays in the view, because the note template comes from the page's initial text and must be read once, before the first SetNote overwrites it. Inside ShowCounters, the rule for hiding the two rare rows at zero and showing them at one or more has to move across unchanged. A test should pin exactly that: all counts displayed, both rare rows hidden at zero and visible above it, Note returning the designer text before SetNote, and Done firing on the OK button. The header include also switches from ui_SummaryPage.h to the new page header.